The inspector-settings tests for several exercise kinds each carry their own copy of a small row-checking helper. Each also spells out, field by field, every label colour, label enabled flag, popup menu, text area, button and checkbox of the inspector, including all the ones that should be off. This is long and repetitive, and easy to get subtly out of step between files. A kind's actual intent, which few controls it offers, gets buried. I want each test to state only which controls a kind offers, with everything else still checked as off, through one shared check used by all these tests.

Right now the row-arithmetic inspector test defines an anonymous-namespace `ExpectRow(on, labelColor, labelEnabled, controls, row)`. It checks a label's text colour against 0x000000 when on and 0x999999 when off, checks that the label's enabled flag equals `on`, and checks that every listed control flag equals `on`. `ExpectTable` then calls it for type, mode, operation, smallest and largest number, smallest and largest factor, text, font, font size, alignment and text colour. It also checks the remove-zero/one/ten checkboxes directly and expects bold, italic and underline to be false. The written-multiplication test has an identical copy of `ExpectRow` and a near-identical sequence of calls. One difference there is that it gathers the six checkboxes into a loop.

This duplication is the problem. Both files encode the same knowledge of the inspector's layout: which label pairs with which control, that the text row has both a text area and an update button, and the two colour values. If an inspector field is added or renamed, every copy needs the same edit. Meanwhile the interesting part of each test is only a handful of "on" rows, and it is drowned out.

I'll move the check into a shared test support header, included as "support/InspectorControls.h". It offers `ExpectOffered(settings, offered)`, where `offered` is an aggregate of booleans named after the rows (Type, Mode, Operation, MinNumber, MaxNumber, MinFactor, MaxFactor, RemoveZero, RemoveOne, RemoveTen, Text, Font, FontSize, Alignment, TextColor, and the bold/italic/underline boxes), all defaulting to false. Designated initialisers then let a caller list only what is on. The row-arithmetic case becomes Type, Mode, Font true, MaxNumber and RemoveZero equal to `add`, and MaxFactor, RemoveOne and RemoveTen equal to `!add`. Written multiplication becomes Type, Mode and Font. I could instead hoist `ExpectRow` as it is into a header. But callers would still enumerate every row, so that removes only the helper's duplication, not the verbose call sites.

Edge cases: the helper must keep the exact semantics of the old checks. That means label colour, label enabled and all paired controls per row, with the text row covering both `TextArea_Text_Enabled` and `Button_UpdateText_Enabled`. Checkboxes have no label, so only their own flag is compared. `ExpectOffered` has to accept both `RowArithmeticInspectorSettingsN` and `WrittenMultiplicationNInspectorSettings`, so it probably needs to be a template over the settings type, since the two may not share a base. The settings types seem to share field names, which the template relies on. Designated initialisers need C++20, or a compiler extension; I should check the test build's language standard. Failures should still say which row failed, so the helper should keep a per-row `SCOPED_TRACE`.

Other changes: both test files drop their local `ExpectRow` and include the new header. Other inspector tests in the project probably have the same pattern and could adopt it later. The rest of these tests stays as it is, including the array checks on `Array_Type` and `Array_Type_Localized`.

What the tests pin down is unchanged. For each row-arithmetic kind the addition pair offers largest number and remove-zero, the others offer largest factor, remove-one and remove-ten, and everything besides type, mode and font is off. For written multiplication only type, mode and font are offered. The shared helper should fail on any row whose state differs from the requested one, both on and off.